The statement splitter breaks a script at every semicolon outside quotes and comments. psql does not. A CREATE FUNCTION or CREATE PROCEDURE with a BEGIN ATOMIC body, and a CREATE RULE whose action list sits in parentheses, both hold inner semicolons, and today each one is cut into broken fragments that the server rejects. The splitter should keep these statements whole, as psql does. Everything else should split as it does now, including a plain BEGIN; … END; transaction and a stray closing parenthesis. Scripts written for psql should then run unchanged.

Right now the main loop in the splitter calls flush(i) on any ';' it reaches in ordinary text. Quotes, dollar quotes and comments are already skipped before that point, so those cases are fine. The problem is that the loop knows nothing about structure. psql does not end a statement while it is inside parentheses, or while it is inside a BEGIN ATOMIC body of CREATE [OR REPLACE] FUNCTION/PROCEDURE, and we should hold back in the same way.

I'll add two counters. m_parenDepth goes up on '(' and down on ')', but never below zero, so "SELECT 1); SELECT 2" still splits as before. m_beginDepth counts BEGIN…END nesting, and a semicolon only ends a statement when both counters are zero.

Tracking BEGIN alone is not enough, because a bare BEGIN starts a transaction and "BEGIN; SELECT 1; END;" must still split. So I follow psql: BEGIN only counts when the statement's first words are CREATE FUNCTION, CREATE PROCEDURE, CREATE OR REPLACE FUNCTION or CREATE OR REPLACE PROCEDURE. To decide this, I keep the first letter of each of the first four words, stored only when the word is one of those keywords. That is enough to tell the forms apart without keeping any strings.

Inside a body, CASE also raises the depth, so that a CASE's END does not close the body early. BEGIN, CASE and END only count at paren depth zero. Words are found by calling noteWord where a word starts: not right after an identifier character, on a tag character that is not a digit. I use the existing isTagCharacter to measure the word and compare case-insensitively. flush resets all of this state, so each statement starts clean.

Some edge cases are worth noting. A word like "end" that follows a finished body starts a new statement of its own. An unmatched BEGIN keeps the rest of the input in one statement, which is also what psql does. A digit-led run is never treated as a word.

The tests should pin down five things:
- a function whose BEGIN ATOMIC body contains a CASE, with the offset of the statement after it;
- a lower-case create or replace procedure followed by a stray "end";
- a transaction BEGIN/END that still splits into four statements;
- a CREATE RULE with a parenthesised action list;
- an unmatched closing bracket.